The round-flow test fixture builds its own world by hand. It allocates the game state itself and fills slots with bare, zeroed Player structs that never load a character, so it diverges from the shared field fixture the move and hit tests now use. Round logic gets exercised against fighters that have no states, animations or real defaults. We want the round tests on the same common field of four loaded fighters, only the first two enabled, so setup and teardown live in one place and round behaviour is checked against realistic players.

Right now RoundField::SetUp calls TempDirTest::SetUp and TestAllegroStart, callocs gv, and fills slots 1 to 4 with `new Player{}` objects kept in an `owned` vector. It sets their slot, side, enabled flag, life and name by hand, writes enabledCount/First/Last itself, and assigns each sideEntry member's slot. TearDown deletes those players, frees gv->players and gv, and calls TempDirTest::TearDown. All of that duplicates what FieldTest now does with a real character kit: calloc gv, stage bounds, player slots, PlayerNew from loaded data.

So I want RoundField to build on FieldTest. SetUp starts with FieldTest::SetUp and then calls Field(4). Slots 3 and 4 get switched off with PlayerEnableSet, which should keep the enabled counts consistent instead of me writing them. I'll drop the manual sideEntry slot assignment. I believe the shared field setup covers it, but I still need to confirm that. The round-specific parts stay: PalFx global init, the fake timer device, FightRoundDefaults, the per-side round settings and win icons, round number, end tick and time left.

Two defaults from the shared fixture clash with round tests. FieldTest sets gv->round.state to 2, the fight, but these tests start before the intro, so I reset it to 0. Players built from a real character may start with ctrl set, and control should only arrive when the fight reaches its control time, so I clear state.ctrl on all four. Life will now come from the loaded players rather than the hard-coded 1000. Any test that assumed that value needs checking.

In TearDown, the canvas and sysKeyQueue must be freed while gv is still alive, then FieldTest::TearDown runs, then TimerExit, TimerDeviceSet(nullptr) and PalFxGlobalFree. I should check that TimerExit and PalFxGlobalFree don't touch gv after the base frees it. The existing round tests should pass unchanged: intro, control handoff, win icons and round-over timing, now run against loaded players.